Deleting a contiguous block of rows from an in-memory table gets slower far faster than the block grows. Each row's delete moves the cursor to the next live row, and that step walks over every row already deleted: the ones this statement removed before it, and runs removed by earlier statements. The work ends up roughly quadratic. Plain DELETE statements, deletes driven through an index, tables referenced by a foreign key, and a table component deleting its index range from the last record all show it. Deleting a block should cost time in proportion to its size, and the rows left must still match SQLite.

Today, when a row is deleted, the cursor steps to the live row that follows it. That step reads the deletion bitmap row by row, or at least without knowing where the block of already-deleted rows ends. A statement that deletes a range takes its rows last first, so each delete lands just before the rows it has already removed and has to cross all of them to reach the live row after the block. Deleting first to last has a similar problem when an earlier statement left a deleted run next to the block. The total is quadratic: four times the rows costs about sixteen times the bitmap reads.

The store-level fix has its own randomized test against a row-by-row walk. The step reads the bitmap a word at a time and jumps over the deleted run the store knows about, unless a row inside that run has come back to life. What I still need is a test at the SQL level that proves the paths users actually take benefit from it. A timing test would be flaky, so I count work. The record manager exposes `BitmapWordsRead`, and I take the difference in that count across the timed delete only. I run each case at 4000 rows and at 16000 rows, and I require the larger run to read at most five times the words of the smaller, plus 64 of slack for fixed overhead. Linear growth would give four times, so the ratio of five leaves a little room without letting quadratic growth (sixteen times) slip through.

The cases should cover the different ways a delete reaches the step. I include the middle half of the table by primary key, with and without a plain secondary index (keeping that index up to date must not bring back a walk over the deleted rows). I include a block deleted next to a run removed by an earlier statement, again with and without an index. I include the older half, with live rows after it. I include a delete through an index on `k` after deletes above the block, including scattered ones where `x = 3`. I include a table that a foreign key refers to, which probably deletes first to last. Finally I include a `TACRTable` on an index over `id`, with the range set, deleting from `Last()` until the range is empty.

The data is built the same way on our side and in SQLite: one row, then repeated doubling by `id + K` while the result is below `Rows`. This makes `id` run from 0 to Rows-1 in row order, `x` the number of bits set in `id`, and `k` always 1. Placeholders for the table name and the quarter points are substituted textually. Each table gets a fresh name per case and size, so nothing carries over between runs.

Correctness matters as much as cost. After each timed delete I apply the same statement to SQLite. The component case uses the same range expressed as SQL. I then compare the count, the sums of `id` and `x`, the min and the max. I also compare the exact list of ids from just below the first quarter point to just above the third, so an off-by-one at either edge of the block would show up.

I don't need any other changes in this file. The benchmark that times block deletes against SQLite sits alongside this test, but it only reports figures, so the test is what holds the limit.